When a shell list item's details are loaded while the program is waiting on a folder that does not answer, the item is never looked at properly. Its details are still marked valid, so they are not loaded again. Such items should get their details when they are next drawn, so the list does not keep stale or incomplete entries.

Today TFcShellListData::LoadDetails reads the size, date and type name in its else branch and then always sets FDetailsValid. During a wait for an unresponsive folder, timers and posted messages still run, and painting can reach LoadDetails. No look at the item starts in that state. Even so, the item is marked valid and will not be loaded again. I will make LoadDetails check os::WaitsUnderWay() after filling FSize, FModified and FType. If a wait is under way, it returns without setting FDetailsValid, and the next draw loads the details again. The check stays inside the else branch, so the branch above it is unchanged.

The same work removes TFcFillScope and its destructor, which posted CM_FCFILLAFTER. Fills and refreshes asked for during a wait are now held by os::THeldRequests in the tree and list. The destructor must go along with the class declaration and the message constant, or the build breaks. A test should draw an item while a wait is active and check that its details are loaded again on the next draw once the wait ends.